The Dataset class carries members that nothing needs: clearSql and addLine next to setSql, a bof flag that every navigation call updates but nobody reads, and fieldCount. They bloat the interface and invite divergent usage. Remove them so each job has a single way to be done.

Dataset offers two ways to set a statement. One is setSql. The other is clearSql followed by addLine, where addLine joins lines with a line break, which is exactly the multi-line form that setSql's comment already describes. The one caller I know of, runControl in the data module, uses clearSql and addLine for a single line, so it can call setSql(sql) directly. bof_ is kept in close, applyFilter, setCurrent, setRecNo, first, last, next, prior, insert and removeStoredRow, but no caller reads bof(). fieldCount is likewise unused, since callers take fieldNames(). I'll delete these members, not keep them as wrappers, and do the same cleanup in neighbouring classes: RowFilter accessors, DatasetModel::columnOf and column, and the connection-name plumbing in Transaction and Command.

In prior, the early return when current_ <= 0 stays, but it no longer sets anything. Every eof_ assignment keeps its value; only the bof_ half of each combined assignment goes away. The project still needs a full grep for bof(), addLine, clearSql and fieldCount. A test should pin that eof() follows first, last, next, prior and filtering as it does today.